The archive writer replaces the library file without checking that the file it locked and read is still the one at the path. Another program can swap the file in between, and the swap is silently overwritten. A swap like that should be caught and reported as an error.

Right now kv_archive_write takes only the member list and the path, and it calls kv_replace_file, which ends in kv_platform::replace_contents. The modifying run takes a flock on the archive before it reads it, in run.lock. That lock never reaches the write, so the replacement cannot check that the path still names the locked file before it renames the new file into place. The platform layer is being changed to accept the locked handle and compare it with the file it opens. I am threading a const kv_file_lock* through kv_archive_write with a nullptr default and passing &run.lock from closing_phases. The default keeps other callers unchanged, and kv_write_file keeps calling kv_replace_file without a lock.

The header comment now describes a temp-file-then-rename write, and that is no longer the whole story. Devices, hard-linked files and folders where no new file can be made are written in place. So I will point the comment at kv_replace_file instead. A test should replace the archive path with a different file after the lock is taken. It should then expect the "changed by another program during this run" fatal error and find the substituted file untouched.